The case insert preview does not match what gets printed. It wraps track lists with the label's own word wrapping and shrinks titles on its own measurements, so line breaks, line spacing and title sizes can differ from the paper. The preview should show each face's titles and track lines exactly as the paper prints them: the same breaks and the same sizes, scaled to the preview.

Today the drawing code works out each face's texts inline. printTitle calls fitCaseTitle itself. printTracks takes the raw track lines and a count, and wraps each one with wrapToWidth as it prints. kBackFace is a private constant in that source file. The preview form has no way to get those results. Its track labels use QLabel word wrap, and fitLabel measures wrapping labels by heightForWidth, so the preview breaks lines by its own rules. I want one function, layOutCase, that returns what the paper prints: the track fit, the line pitch in millimetres, and for each face its title size and its already-wrapped lines. Both drawCasePaper and the preview can then use that result.

To do this I move kBackFace into the header as a constexpr, built from kBack and kSpine. I split the wrapping out into faceLines so that printTracks only prints the lines it is given, and printTitle takes a size. On the preview side, the labels become rich text, one paragraph per line at a fixed pixel pitch with blanks preserved, and fitLabel no longer needs its wrap branch. A test should check that the preview's lines and sizes follow layOutCase, including a track too wide for the face that must split, using a recording measuring surface.